Several of the TumboController tests overlap. Upright and sideways landings get their own test even though the "every lean" test already covers the same rule. The at-rest and cancelling-blend NaN checks sit apart from the other landing tests. The bounce behaviour is split into two tests that each build a PlayHarness and a dog and repeat the same foot-contact setup. I want the landing checks and the bounce checks each gathered into one test, with the same cases still covered, so the suite is shorter and each rule is stated in one place.

Right now the landing rule is spread over three tests. LandingUprightOnAStraightFallJumpsStraightUp checks lean 0 exactly and lean halfPi with tolerances. AStraightFallJumpsAlongTheBodyAtFullSpeedForEveryLean loops over a few other leans and compares against -10 sin(lean) on x. LandingAtRestOrWithACancellingBlendIsNeverNaN is further down and checks a zero incoming velocity plus the upside-down rising case, where the blend (0, 1) + 2 (0, -1) + (0, 1) sums to zero. All three describe one function, LandingVelocity, and the first is just two points of the rule the loop already tests.

So I'll add 0.0f and halfPi to the lean list in the loop and drop the separate upright test. A short comment will say what those two values mean: straight up when upright, sideways when lying on the side. One thing changes here. Lean 0 used to be an exact EXPECT_EQ against (0, 10) and now gets the loop's 1e-5 tolerance. I think that's acceptable, because the exact-equality case is still pinned by the at-rest check, which expects exactly (0, 10). That check and the cancelling-blend check, including its comment, move to the end of the straight-fall test, after the left/right symmetry assertions. The blend comment shows why the cancelled case matters: the three terms of the blend sum to (0, 0). The requirements stay as they were: no NaN in either component, and a length of 10 within 1e-4.

Two bounce tests remain, and they share most of their setup. AFootContactSetsTheJumpAndABounceScalesIt touches with the foot vertex (index 2), expects (0, 10), then posts a bounce of 1.5 for the dog and expects (0, 15). ABounceAfterASideContactOrForAnotherEntityIsIgnored builds a fresh harness, touches with the foot, posts a bounce for a null entity and expects 10 still. It then touches with vertex 0, posts a bounce of 3 for the dog, and again expects 10.

I'll combine them into one test that runs in order. First the dog falls at (0, -4) and the foot contact gives (0, 10). Next, the null-entity bounce is ignored, so velocity stays at 10. This has to come before the real bounce, so that "ignored" stays distinguishable from "applied with a factor of 1". Then the dog's 1.5 bounce gives (0, 15). Last, the side contact followed by a 3x bounce must leave 15. The value that proves the bounce was ignored is now 15 rather than 10, because the dog's 1.5 bounce now comes before it in the same test.

The merged test has to keep one subtlety. After the side touch, the final expectation assumes Touch(play, dog, 0) does not change the dog's velocity by itself. The old test already relied on that, since it expected 10 after the same call. Still, if the controller ever starts doing something to velocity on side contacts, this assertion would fail for a reason unrelated to the bounce, so I should check the controller's contact handling before I depend on it. The new test name lists all the conditions, so a failure still points at the rule that broke.

No production code needs to change. This only reshapes tests: the same conditions, fewer harness setups, and each rule asserted in one place.